Filling an area through a mask costs too much when it is cut into many strips, most of all for a turned rectangle, whose stripe is cut into many low bands. Every strip pays for a fresh mask picture, a fresh painter and paint engine, and a private copy of its colours. It should cost only the pixels each strip covers. The colours callback should also be free to hand back one shared picture, larger than the strip and holding the strip's colours in its top left, and the fill must leave that picture untouched. What is painted must not change.

Today PaintStrip does everything afresh for each strip. It asks colours(strip) for a picture and converts it to premultiplied ARGB if needed. It allocates a strip-sized mask, fills all of it with zero, opens a QPainter on it, and applies the clip and smoothing hints before cover paints the coverage. It then writes the weighted colours back into the colours picture through scanLine, which detaches any shared picture, and draws that whole picture at the strip's top left. FillMasked calls this for narrow strips or for bands of kStripLines. FillMaskedTurned calls it for bands of kBandLines, each trimmed to the stripe's horizontal extent there. A long turned stripe therefore builds a picture, a painter and an engine per band. The colours callback also has to return exactly the strip's size, because the whole picture is drawn.

My plan is a small helper, TStripPainter, made once per fill and sized to the largest strip that fill can produce: the rect's width by min(kNarrowStripLines, height) for narrow strips, by min(kStripLines, height) for the plain bands, and the bounds' width by min(kBandLines, height) for the turned stripe. It holds one mask and one painter that stays open on it. Per strip it clears only the strip's top-left part of the mask with memset, one row at a time using bytesPerLine as the stride. It lets cover paint the coverage there. Then it writes the weighted colours into the mask in the coverage's place, reading the colours only through constScanLine. Finally it draws just that part of the mask through a source rectangle. That removes the per-strip allocations, and because the colours are never written, a shared, larger picture stays shared. I could have kept a cache of strip-sized pictures, but one reused picture and painter is simpler. Writing into the mask also avoids a second buffer.

Because the painter lives on across strips, its state has to be reset each time. I reset the transform, since the turned cover sets a world transform. When there is no clip I switch clipping off, so an earlier strip's clip does not carry over. I set both smoothing hints again, as before. The loop treats full coverage as a plain copy and zero coverage as transparent. Pixels beside the strip left over from a wider earlier strip are never read, because both the write-back and the draw stop at the strip's width and height.

The guards matter. If the mask could not be allocated, the painter never becomes active and every strip paints nothing. A strip larger than the mask is skipped instead of overrunning it. That should not happen given how the sizes are chosen, but I should check that every strip really fits. A colours picture smaller than the strip is skipped as well, since it would be read past its end.

I am also lowering kBandLines from 64 to 48. The comment says the bands must be low enough that the painter fills their colours and coverage in the calling thread. Lower bands probably keep the reused mask below that limit when the stripe is wide. The header comment for colours has to say that the strip sits in the top left of a picture at least as large, and that the picture is only read. Callers that build colours could then hand back one shared picture, which still needs a look.

Tests should check that the output matches the old per-strip results for plain, narrow-strip and turned fills, with and without a clip and with both smoothing settings. They should cover a narrower strip after a wider one, with nothing leaking in. They should check that a colours picture larger than the strip is drawn from its top left and is unchanged afterwards. They should check that one smaller than the strip paints nothing.